The head-track reader keeps its own private routine for turning a field into a finite number. Other parts of the command-line tool need the same strict check. Number parsing should behave identically everywhere, so there should be one shared definition rather than copies that can drift apart.

HeadTrack.cpp has a file-local Number helper. It rejects empty text and calls strtod with errno cleared. It fails if errno is set, if strtod did not consume the whole string, or if the result is not finite. It writes value only on success. HeadTrack::Load uses it on every field to decide whether a line is numeric and to record the first field that is not a number. Other command-line parsing probably wants exactly this rule, and a second copy would risk different handling of trailing junk or infinities. So I'm moving it behind a declaration in cli/RenderOptions.h as ParseNumber, with a comment saying it is a finite decimal covering the whole text as strtod reads it. HeadTrack includes that header and calls ParseNumber in place of Number.

The definition has to live in the matching source file with the same body. That keeps Load's behaviour unchanged, including leaving value untouched on failure. After the move, I should check whether HeadTrack still needs cerrno and cmath for anything else. Tests should pin the shared function's contract. It should accept ordinary and exponent forms. It should reject the empty string, trailing spaces or characters, out-of-range input that sets errno, and "inf"/"nan". The existing head-track tests with non-numeric fields should still report the offending field.